Every line in the status log file shows the same wrong time, 1970-01-01 (or the local-time equivalent), so entries cannot be dated or correlated. Each line should carry the real wall-clock time of the record, precise to the millisecond, because several records often fall within one second.

FormatStatusLine builds the timestamp from info.timestamp, cast to time_t and passed to wxDateTime. The comment I'm adding states the cause: the toolkit fills timestampMS, and the old seconds field stays at 0. So every record is formatted as the epoch. The fix is to build the wxDateTime from timestampMS, wrapped in wxLongLong, which is the milliseconds-since-epoch constructor. Dividing timestampMS by 1000 and keeping time_t would also fix the date, but it throws away the sub-second part that I want.

FormatISOCombined(' ') prints only to the second. I append ".%03d" with GetMillisecond(), cast to int, so the value is zero-padded to three digits. The rest of the line stays unchanged: thread id, bare file name, line number, function, and the trimmed message. Any parser of this file probably needs to accept the new fractional part. A test should pin down that a record with a known timestampMS and a nonzero millisecond part formats to the expected date, time and three-digit fraction, and that a record with timestamp left at 0 no longer prints the epoch.